The simulator's recording of the first frame always produces a 120 s WAV that starts at second 0 of the frame's UTC minute. That fits WSPR. It does not fit FST4W, whose frames run over periods from 120 to 1800 s counted from 00:00 UTC, so a long FST4W frame gets cut off or misaligned. The recording should follow the mode of the frame being sent. For WSPR it stays 120 s from the minute. For FST4W it covers the whole period from the period's start. The run's summary line should give the real length and describe the alignment correctly.

Right now WriteMedia calls RenderAudio with no length, so it falls back on RECORDING_SECONDS. FrameRecorder::WindowEndNs also adds a fixed RECORDING_SECONDS, and the window is aligned to the minute. The stderr message hardcodes "recorded 120 s" and "second 0 of the frame's minute". The beacon can now send FST4W, whose period and frame start come from TxMode_Info, so a fixed 120 s window from the minute is wrong for it. For longer periods it misses most of the frame, and it may start at the wrong boundary.

The frame's length has to be fixed before the first change reaches FrameRecorder::Change, because the first switch-on is what sets the window. So in ExecuteRun, once we are recording and a change is chosen, I give the recorder its length and alignment as long as it has no frame yet and a frame_status is present. The mode comes from report.frame_status->settings.mode, because those are the settings the frame goes out with. For WSPR that means RECORDING_SECONDS aligned to 60 s. For FST4W it means mode.period_s for both. I keep WSPR as its own case rather than using its period, because WSPR's recording aligns to the minute, not to its two-minute slot. The recorder's defaults stay RECORDING_SECONDS and 60, so a run with no frame_status keeps today's behaviour. WriteMedia then hands frame.Seconds() to RenderAudio and prints the length as an unsigned value. The alignment text becomes "the start of the frame's minute or period", so it is true for both modes.

Tests should pin down several things. A WSPR run must still give exactly 120 s of samples starting at the minute. An FST4W run must give period_s seconds starting at a multiple of period_s from 00:00 UTC, with the frame starting partway into the recording. The stderr line must report the right seconds. When UTC is unknown, the window should start 1 s before the frame, at whatever length was set. Change itself probably also needs align_s_ wired into how it picks the window start, and that still needs a look.